The graph-invariant check used across the test suites lives in the general test support helpers. It only checks one fixed set of invariants, so callers cannot state how strictly the degree tables should be held. Graph checking should have its own home and an explicit strictness choice, with every current caller keeping its exact-table expectation.

Today every test that builds or reads a graph asserts that testsupport::checkgraph returns an empty string. That covers the driver run, alist reading, lifting, description-file reading, and short-cycle removal and construction. The support header describes the check as covering mirror entries both ways, degree sums, and degree tables adding up to the node counts. It takes only the graph, with no option to relax or tighten what is checked. I want the checker moved out of the catch-all support module into its own oracle module. I also want callers to name the strictness they expect.

I remove the declaration from support.h and update every caller together, because a leftover `using testsupport::checkgraph` would break the build. Every current caller passes the exact-tables mode. That mode probably matches the old behaviour, so the existing assertions should keep passing unchanged. The tests themselves pin that down: the lifted, PEG, circulant and read-back graphs must still report no violations under exact tables.